Which USB camera serves the document role and which serves the portrait role is not kept between runs. A user who picks a specific camera, or has two of the same model on different ports, has to name them again at every start. The choice should persist in the settings file, and only real USB camera identifiers should be stored.

Today SystemSettings::Load reads only the device Type from the Device section, and Entries writes only that back, so nothing records which physical camera was chosen. The settings class is gaining DocCamera and PorCamera strings, holding "/dev/videoN" or "VID:PID[:INDEX]". Empty means the device catalogue chooses. I need to load and save them next to Device/Type. On load I run each value through ParseCameraSource and keep it only when it parses and its kind is kSourceKindUsb. Anything else, such as a file, a network source or garbage, becomes an empty string. That way a hand-edited ini cannot pin a non-USB source into a role the catalogue manages. Non-USB sources given on the command line stay fixed through the options and never reach the settings. On save I write the fields as they are. They are only ever set from validated USB text, though that assignment path elsewhere probably still needs checking.

A small lambda keeps the validation identical for both keys. Tests should show that a USB path and a VID:PID:INDEX form survive a save/load round trip. They should also show that a non-USB or unparsable value loads as empty, and that a missing key loads as empty and is written back as an empty entry.